When I hold Alt+C to close the super-user screen, the key repeats into the login screen that opens next and types "c" into the user name box. An Alt chord that no access key handles should type nothing, as on the old platform. The screen's KeyDown handler should still see the chord, and plain typing should work as before.

Today KeyHelper::handleKey lets access keys claim a matching Alt chord and return early. Any Alt chord that nothing claims falls through to the normal character path. Its event text is a printable letter, so it is treated as typed text and ends up in the focused line edit. That is how a held Alt+C repeats into frmLogin's txtUserName once the super-user screen is gone. The fix belongs right after the access-key check: if Alt is down without Control and the event text starts with a printable character, return true so nothing is typed. I exclude Control because Ctrl+Alt combinations probably produce real characters on some layouts (AltGr). I keep non-printable keys passing through.

The KeyDown callback must still fire for these chords. I need to check that onKeyDown is dispatched before this point in handleKey. The tests should cover that Alt+Q and Alt+1 leave the field empty and still reach KeyDown as 'Q' and '1', and that plain "q1" types normally. In the windows test, repeated Alt+C on the login box should add nothing, and "admin" should still type.